The journal's CSV export only shows each entry as it stands now. When a note was changed or a signature added later, the file gives no sign of it, so an auditor cannot see what changed, when, by whom and why. The export also cannot be tied to the journal's hash chain, so nobody can tell which state of the journal it was taken from. `journal export --history` should add each entry's changes, oldest first, as rows right after that entry. Every complete export should end with the chain's head as it stood when the rows were read, the same value journal verify prints.

Today ExportCsv writes the header from CsvColumns, then one AppendRow per entry that Reader::EachStored hands it, and flushes. It takes ExportOptions but leaves the parameter unnamed and never looks at it. Nothing in the output says which state of the journal the rows came from, and nothing about an entry's history reaches the file. I need two things. When options.history is set, I add four trailing columns, change, old_value, new_value and reason, plus one row per change after its entry. In every export that is not cancelled I add a closing line, "# " followed by ChainHeadText of the head.

Reading each entry's history during the walk would cost one query per entry, and most entries have no changes. So I make one reader.Changes(filter) call and group the results in a QHash keyed by entryId. An entry with no history then costs one lookup. For the lookup I parse the entry's id text, which I find through CsvRowLayout, with std::from_chars. I rely on Changes returning each entry's changes oldest first, and that ordering still needs a check in the reader.

When I read matters most. For a file journal, EachStored runs inside a transaction. If I read the histories and the head at the first row, they come from the same snapshot as the rows, which is why that reader is marked "alongside". A server's walk streams, so its histories are read just before the walk and its head just after, each in a snapshot of its own. If the head or the histories fail at the first row, I set a flag, stop the walk and fail with reader.Error(). If no rows came at all, or the reader is a server, the head is read after the walk. A cancelled export gets no head line, because a partial file must not look complete.

For the change rows I work out once where id, time, uid, host, user, recorded_by and received_at sit in the header, and where id and uid sit in StoredEntry::texts. This way the layout follows the column list instead of hard-coding positions. A change row carries the entry's id and uid, the change's own instant written through AppendTimes, which also fills time_utc, so I skip the next column. It also carries the change's host, user and attribution, and received_at only when it is valid. Every other entry column stays empty. Entry rows get four empty fields when history is on so that all rows have the same width. Text goes through AppendCsvField, so quotes, commas and newlines in a reason or note get quoted correctly.

Other code has to move along with this. The CLI sets options.history from a --history option and its help text explains the head line and the new columns. The test readers currently expect pure CSV. They must strip the final "# chain head N sha256 HEX" line before parsing, and the header test, even for an empty selection, must now accept the header followed by that line.

A test should record a few entries and give one of them two note changes, one with a reason containing a comma and a note containing quotes and a newline. It should then check that the changes follow exactly that entry's row, oldest first. They must carry its id and uid and appear only for entries the filter selects. It should also check that the file ends with the journal's own head, the same one verify reports.